Several mq-render op files each repeat the same steps to draw a source with the run's finishing options, and effect numbers are declared privately in several places. I want one shared, consistent way to do both, with each op's output unchanged.

Today this header declares SourceMean and defines kLinearHalftoningEffect as 26. Outside it, the drawing ops solve the same problem in different ways. One file keeps a private Render template. Others spell out the steps inline: build an EngineFinish from the context, start an empty Bitmap, call the engine with finish.options(), and return the result. The filter ops even define their own SourceMean in an anonymous namespace, alongside the declaration here.

I'll lift that private template into this header as a shared helper. It takes a const OpContext and passes the engine the empty result plus the options. A template with a lambda keeps call sites as terse as before and avoids std::function overhead.

The helper only fits engines that size their own output. Ops that pre-size dst, such as ShadeWithPencilTextures and PaintHalfToneLines, keep their own code.

The linear-halftoning constant moves to the shared effect-number header as effect::kLinearHalftoning, next to the other effect numbers. Whatever checks the 0..360 range for P2 probably still uses the old name and needs a look. The filter file should drop its local SourceMean and include this header instead.

A test should pin down that each affected op produces byte-identical output before and after the move.